Ending a transaction that changed many stacks is far too slow. Every stack put back by a commit or rollback can start a purge check that walks the whole cache again, while most of the other stacks still wait. A large commit or rollback should cost about one pass over what it changed.

Today touched_ keeps a std::set per level. Touch inserts into it, and EndLevel moves that set out and calls finish_stack on each key. The per-stack finish paths probably reach PurgeCheck. That is the likely cause of the repeated walks: once depth_ has dropped to 0, PurgeCheck sees depth 0, and whenever the count is over capacity_ plus half of it, it purges. So as stacks are put back one by one, a purge can walk the whole cache over and over. The set also costs a tree insert on every Touch above level 0.

I'll add an ending_level_ flag that PurgeCheck honours. EndLevel sets it around the loop, clears it on a throw, and then runs PurgeCheck once at the end. Making PurgeCheck ignore depth would instead break invariant 3, so the flag is the narrower fix. I'll also change touched_ to a plain vector and sort and dedupe it at EndLevel, because repeats are now allowed. The headers need the include list adjusted, with std::sort and std::unique coming from algorithm, which I still need to check. Tests should pin down a few things. A commit over many stacks should purge once, afterwards. Duplicate touches should finish a stack only once. A throw during the loop must leave purging re-enabled.